Measuring a terminal's sales today means opening its copied database through the general ADO connection. An older terminal whose tables lack a column breaks that measurement, and the failure does not look like any other problem with the copy. The end-of-day run should measure a terminal's copy in a way that tolerates missing columns. A copy that truly cannot be measured should fail with the run's usual step error (75).

Right now one function, MideVentas, does two jobs. When fechaTrabajo is empty it measures every sales row of a terminal database. When fechaTrabajo is a date it measures the central orders of that working date. MideVentasTerminal opens an adodb::Connection on CadenaConexionTerminal(terminal.carpetaLocal) and calls it with no date. Any failing query raises adodb::ComError, so a copy from an older terminal that lacks a summed column aborts the whole measurement. I will split the two jobs. MideVentas will keep the central path and its fechaTrabajo argument will become required, so no caller can reach the terminal path by accident. A new MideCopia will take a CopiaTerminal, which is forward-declared here. That is the same copy wrapper the folio code now opens, and it offers columnas() and falla().

In MideCopia, a missing column counts as nothing rather than as an error. Any real failure raises FallaPaso 75, not ComError. Amounts are still summed in ten-thousandths, so both sides stay comparable for ComparaMedidas. MideVentasTerminal will switch to building the copy with copiaDe(terminal). I should check for other callers of MideVentas that relied on the default argument. Tests should check three things: an old-schema copy measures with zeros for the absent columns, a corrupt copy reports step 75, and figures match between a copy and the central database for the same rows.